The CT command handler sources cannot be compiled together in one translation unit, as a unity or jumbo build would do. Several files declare private helpers and constants in anonymous namespaces under the same names. The device, config and settings files each have a reply-code or header constant, or a local `model()` wrapper, named like one in a sibling file. The disk-set file keeps its own `rd64` and `findSet`. Combined, these clash. Each file's private names should become distinct and the duplicated model accessor shared, with every reply code and byte layout the guest sees left unchanged.

In the device handlers, a local `model()` wraps `sharedModel(c.f.adapter(), c.f.req.adapter.host, "adapter")`. `drive`, `ppiHeader` and `ppiEntries` read the adapter's configuration through it. The config handlers carry an identical copy of that wrapper. The settings handlers already call `currentModel(c)` instead. Alongside this, the device file defines `kReplyOk = 218` and `kReplyNoDevice = 219`. The settings file defines its own `kReplyOk = 218` and a `kReplyNoContainer = 219`, and the config file has another `kReplyNoContainer = 12`. Each is harmless on its own, because anonymous namespaces are per translation unit. Once the sources are concatenated, though, the same identifier in the same unnamed namespace is a redefinition, and for `kReplyNoContainer` the two values even disagree.

In this file I drop the local `model()` and include `container_edit.h` so I can call the shared `currentModel`. I also rename the ok constant to `kDeviceReplyOk`. `kReplyNoDevice` does not appear to collide with the names in the sibling files, so I leave it. Renaming is better than merging the constants into one shared header, because the values only coincide. The 218/219 pair means "device found / not found" here and "container found / not found" in settings, and the config file's no-container code is 12. Sharing one name would tie unrelated protocols together. The sibling files follow the same pattern with `kSetting…`, `kConfig…` and `kSetCmd…` prefixes. The disk-set file drops its private `rd64`, probably because another header now provides it, and renames `findSet` to `findSetAt`.

The one thing I must confirm is that `currentModel` returns the same cached, shared model that `sharedModel(..., "adapter")` did, rather than a fresh copy or a model taken after the request's own edits. The handlers rely on holding the `shared_ptr` for as long as they read, so that any later change made by the same command derives a new model instead of mutating this one. `ppiHeader` also reads `adapterField` while holding it.

Tests should pin the observable behaviour. `drive` must reply 219 for an unknown cookie and 218 for a known one. `clearPpi`, `ppiHeader` and `ppiEntries` must still reply 218. `ppiHeader` must still write the age at offset 4 and the count at offset 16. I would also have a build check that compiles all the handler sources as one translation unit, so new collisions get caught.